When some stations point at servers that accept the connection but never answer (a firewall that drops packets, an overloaded host), the recorder must not let them hold back anything else. The healthy stations still need to start recording promptly, cut their files on the minute, and lose no sound. Pressing stop must finish within a few seconds, with every file given its final name, however long the silent servers keep their opens pending. Today nothing pins this down, so a slow open can quietly stall the whole bank of stations. A test is wanted that fails whenever that happens.

The engine opens each station's stream through the sound layer and counts a station as connected only once the open succeeds. The fixture already covers a source that stops and comes back, and it has endpoints that refuse or go silent. It has nothing like a server that completes the TCP handshake and then never sends a byte. That is the worst case for an open that blocks: the kernel accepts the connection into the listen backlog, so there is no error to react to, only waiting. The comment in the test says those servers get 15 s. If opens run one after another, or if stop waits for them, a dead station listed first delays every good station behind it and stretches the stop by that long.

To reproduce this deterministically I need a mute server inside the test. The simplest one is a raw socket bound to loopback on port 0, put in listen with a backlog of 128, that never calls accept. Its port comes back from getsockname. The destructor closes it, and copying is deleted so the fd is never closed twice. If the setup fails the port stays 0, and I expose that through pronto() so the test can assert on it instead of hanging. I prefer this to extending the shared test servers because it needs no cooperation from them and behaves exactly like a host that has gone dark.

The test puts the mute station first and mixes in the refused and silent endpoints along with two MP3 stations and an OGG one. It waits until each good station has exactly one provisional file and records the real time at which that happens. At that point neither "mudo" nor "silencio" may have been logged as offline, and entry 0 must not be Conectado. That proves the good stations got going while the bad opens were still pending.

Next it waits for three finished files per good station, which means reconnect passes run for "fora" in the meantime. It then stops and measures the time until the engine stops being busy. kPrazoParadaMs is 5 s normally and 10 s under TSAN, where kVelocidade also drops to 5. The teardown hook frees the sound system so that opens still waiting get released before the bench is destroyed.

The checks on the files are strict but tolerant of both edges. Consecutive names must join: the end minute of one file, chars 11 to 20, equals the start of the next. Only the middle files are held to 60/kVelocidade seconds within 1 s. The first file can carry the burst the server sends on connect, and the last is cut short by the stop. The decoded total must cover the span from first recording to the stop, minus 1 s, so any gap caused by a blocked open shows up as lost sound. Dropped encoder frames must be zero, and no provisional files may remain.

The new headers are the POSIX socket ones for the mute server and map for the timestamps. Whether the engine itself already opens streams concurrently and bounds the stop still needs a look. This test is meant to pin that behaviour down either way.